The library cannot be built and used as a shared library. The public types such as NearestIndex, World and Entity, and the kernel functions, are not exported from it. Users who link against a shared build cannot reach these classes and functions. Mark the public API for export so a shared build exposes it.

Right now NearestIndex is a plain class with no visibility or export annotation, and so are World, Entity, Archetype, ArchetypeRegistry, QueryFilter, QueryResult, HomVec4 and PGL4. The free functions in the kernel, such as fsDistance and pgl4Mul, have no export annotation either. With hidden default visibility, or on a DLL platform, none of these symbols leave the shared object. I want one shared export macro, NEMRA_API, that lives in nemra/config.hpp, and I will put it on every public class and on the out-of-line functions. The pgl4 header has its own GCC-only noplt macro. I would rather drop that local hack and use the common macro than keep a special case that decides how calls are made per header.

Each header has to include config.hpp so the macro is defined. That include goes above the include guard, which is harmless because config.hpp probably has its own guard. Adding NEMRA_API to the class declaration here covers the out-of-line member functions of NearestIndex. A test should link a consumer against the shared build and call NearestIndex queries through World, so that symbol resolution is exercised.